The naming in the export and spreadsheet helpers is inconsistent. Some free functions and accessors use upper camel case while the surrounding code expects lower camel case, so call sites read unevenly and new code keeps guessing which form applies. The affected names include the sheet's number setter and used-range toucher, the data and report snapshot builders, the BIFF8 stream builder, the exporter's workbook accessor and the workbook import function. They should take lower camel case, for example `setNumber`, `dataSheetSnapshot`, `buildBiff8Stream` and `workBook`. Every caller, including the export benchmarks, must keep building and behave exactly as before.

The export benchmarks fill a sheet through `Values`, which calls `SetNumber` for each row after the first. They turn the sheet into a grid with `DataSheetSnapshot` and, in the BIFF8 case, build the stream with `xls::BuildBiff8Stream(ex.WorkBook())`. The stray-cell benchmark also calls `SetNumber` directly to place a value at row 199999, column 199. All of these names are moving to lower camel case in their declarations. Once the header declares `dataSheetSnapshot`, `workBook` and the others, this file stops compiling until its calls follow. The benchmark target is probably not part of every test run, so it is easy to leave behind.

I could keep the old spellings as thin forwarding wrappers and leave callers alone. That doubles the API surface and keeps the inconsistency the rename is meant to remove, so I will rename the call sites instead. The rename is partial on purpose. `SetText` on the sheet stays as it is, since the tests still call it that way. `Add`, `Save`, `AddAdvGridToXLS` and `ColorToPaletteIndex` on the exporters also keep their names. I have to be careful not to lowercase those by accident here, or the build breaks the other way. `Values` and `Report` are local helpers inside the anonymous namespace, and I will leave them as they are.

Nothing about behaviour changes. The benchmarks still measure the same work: snapshotting the sheet, adding the report and data blocks at the same offsets, and saving or building the stream. The check is that the whole project builds, benchmark target included. The existing export tests, which use the same renamed calls, should pass unchanged. I still need to search the remaining sources for any leftover call to the old spellings.